The `--etcd URL[,URL...]` list is parsed separately by the agent command and by the fleet control tool, and they disagree. A value made only of commas, such as ",", is refused by the agent but accepted by the control tool, which then carries on with no endpoints. Both should refuse it as a usage error.

Right now the agent's `RunAgent` uses a local `Endpoints` helper. It splits on commas, drops empty pieces and throws `UsageError` when nothing is left. The control tool's `main` has its own copy of the same loop, but it only checks `etcd.empty()` before splitting. So "," or ",," gets past that check, and `EtcdClient` receives an empty list. The root cause is the duplicated logic.

I'll move one splitter, `SplitEndpoints`, next to the etcd client and have it only split, returning an empty vector instead of throwing. The two callers raise different error types, `UsageError` and `Usage`, with their own messages, so each caller checks for an empty result itself. The agent keeps its current message. The control tool tests the split result instead of the raw string. A test should pin down the split for "", ",", "a", "a,,b" and leading or trailing commas. It should also check that both tools reject ",".